The Line Test dialog cannot be translated. Its window title, the two counter labels ("Correct transmitions:", "Uncorrect transmitions:") and the Start, Stop and Exit buttons are all fixed English strings. Other dialogs in the application are being opened to translation at the same time, and this one should join them. A translated label is often longer than the English one. In that case the dialog should still be readable: text must not shrink to an illegible size or run into the counters. The dialog should make room for the longer text instead.

Today FormCreate builds every user-visible string with QStringLiteral, so none of it reaches a translation catalogue. The label helper places each label at a fixed geometry, 112 pixels wide with the counters starting at x 128. When the text does not fit, it lowers the font's pixel size one step at a time, as long as the size is above 8. With an 11-pixel base font, a long label can therefore end up at 8 pixels. That is tolerable for a font substitute that runs slightly wide. It is not acceptable for a German or French translation that may be much longer. Those are the limits I am working against.

Swapping QStringLiteral for tr() is the straightforward part. It covers the title, both labels and the three buttons, and matches what the other dialogs are doing, for example TComSelectForm and TImportPreviewFrm. The object names stay as QStringLiteral because they are identifiers, not text.

The layout is the harder part. The code already suggests one answer, which is to keep shrinking the font. I'll keep that behaviour but raise the floor so the loop stops at 9 instead of 8. Nine pixels is about the smallest size that still reads comfortably. Beyond that point the dialog should grow. I could rewrite the form with layouts, but every control is absolutely positioned to mirror the original form's geometry, and Panel1 and the fixed size depend on that. Rebuilding it would risk changing the English appearance.

So after the buttons are created I'll call a small step, WidenToTexts. It works out how far the wider of the two labels' sizeHint exceeds its current width, and clamps that at zero. If nothing overflows, it returns early, so the English dialog keeps its exact geometry. Otherwise both labels are widened by the same amount so they stay aligned. The edits, the lamps and ExitBtn move right by that amount. StopBtn moves by half of it so it stays roughly centred between Start and Exit. Panel1 and the fixed window size grow by the full amount.

The ordering matters. sizeHint reflects the font the label helper has already reduced, so the widening only covers what shrinking to 9 pixels could not absorb. I need to check that setFixedSize has already been applied to the dialog before this runs, because I read width() and height(). I also need to check that Panel1 exists by then. A label whose sizeHint is smaller than its width contributes nothing, because the expression takes a max with zero. I will not fix the typo "transmitions" in the source string. Changing it would alter the English text, which goes beyond this task.

A test should load a translator, or install strings that are deliberately long, and then check several things. Both labels should keep a font of at least 9 pixels. Each label's right edge should not pass Edit1's or Edit2's left edge. The dialog and Panel1 should widen by the same amount. With the untranslated English text, all geometry should stay unchanged, with Edit1 at x 128 and ExitBtn at x 158. A translation catalogue also needs to pick up the new TLineTestFrm context.